The CLI's phrase composition has no way to shape the melody's rhythm and feel: step probability, swing, humanizing, accents, Euclidean patterns, meter, or form. Users want these groove controls on the command line, carried through composition and recorded in a batch's manifest when used.

Today the session header holds the engine state, the memory settings and the arrangement options, and RunPhrase calls ComposeArrangement directly with the settings, the state and the arrangement. ComposeArrangement can now take a GrooveSettings that shapes the melody. The CLI has nowhere to keep one, though, so nothing the user types reaches it. I give SessionOptions a GrooveOptions member, which holds the parsed command-line form. Session gets a GrooveSettings member as the resolved value, so the manifest writer can read session.groove. I also declare Compose(Session&, const ArrangementSettings&) so every caller passes the session's groove the same way. Having each command call ComposeArrangement with session.groove would repeat that wiring and would be easy to forget.

Compose should report a form or meter that the steps cannot fill as bad usage, not as an engine failure. The options help text needs kGrooveOptionsHelp next to it. The manifest's settings object records the groove only when it differs from the default, so older batches keep the same lines. Tests should check that a default groove leaves the composed output and the manifest unchanged. They should also check that an unfillable form produces a usage error.